When a new Libro Soci is created with a very long name, the name check lets it through and file creation then fails. The user gets only a generic message suggesting the folder is write-protected or the disk is full, which is misleading. Overlong names should be refused up front, like other bad names, with a clear message to enter a shorter one. The length should be measured the way the file system counts it, so accented letters count for more. Any other creation failure should also report the system's actual reason.

Today checkBookName refuses names with forbidden characters, names made only of dots, and names that would leave the program folder. It never looks at length. A name the file system cannot store therefore passes, and createBook later fails. At that point createBook returns only Failed, so the screen can do no more than guess at a write-protected folder or a full disk. I will add a TooLong refusal. It compares the encoded byte size of the name plus the ".lib" extension against the folder's maximum file-name length. I use QFile::encodeName because the limit is in bytes, not characters, and an accented letter such as à takes two bytes.

For the limit, on Unix I will ask pathconf with _PC_NAME_MAX on the program folder. If that gives nothing usable, or on other systems, I fall back to 255, the usual value. This is better than a hard-coded 255 because file systems differ.

createBook also gains an optional error out-parameter that receives file.errorString() when the failure is not "already exists". The declaration becomes [[nodiscard]], and the creation screen passes the reason through app::withSystemCause. The screen's refusalText also needs an Italian message for TooLong.

Tests should pin the boundaries assuming a 255-byte limit. 251 ASCII letters pass and 252 are refused. 125 à's plus one 'a' (251 bytes) pass, while 130 à's are refused.